Importing a page table today means handing the whole file's bytes to the reader in one string. For a table of tens of megabytes, those bytes stay in memory beside everything its rows turn into. I want a table that has already been found usable to be readable again from the file a piece at a time. It must give exactly the same rows and messages, with the same line numbers, as reading it whole. That must hold wherever a piece boundary falls: inside a quoted field, between a doubled quote, inside a CRLF line end, or inside the BOM.

Today ForEachPageRow takes the whole table as a string_view and hands it to ForEachCsvRecord. Inside one lambda it checks the header with MapHeader, rejects values in unnamed columns, reads each row, and catches pages given twice through a set of hashes. It passes each row's errors and notes to onMessage before onRow. All of that state sits in locals of one call over one buffer, so the caller has to hold every byte at once. For a large table, that buffer is the cost I want to remove.

My plan is to move the per-record logic into a small class, RowsOfRecords, that keeps the column map, header state, seen hashes and pending messages. Both the whole reading and a piece-wise reading can then feed it records. ForEachPageRow also gains an optional TableLayout out-parameter. It records what the first whole read decided: the BOM length to skip, the separator, the encoding, and whether reading by pieces is possible at all. A second function, ForEachPageRowInPieces, takes that layout and a `more` callback that appends the next chunk. I considered having the piece reader detect the encoding and separator itself. I rejected that because detection may need more than a first piece, and the caller has already read the table whole once to validate it. Reusing that verdict keeps the two paths from disagreeing. A UTF-16 table is decoded whole, so its layout says it cannot be read by pieces, and the caller should probably fall back to the whole reading.

The hard cases are the record boundaries. A piece can end in the middle of a quoted field, between the two quotes of a doubled quote, between the CR and LF of a CRLF, or even inside the three BOM bytes. A lone CR ending a line must still count as one line end, not be held back forever waiting for an LF. The last line may have no terminator at all, and it must still produce a record when `more` reports it has nothing left. Line numbers have to count the line breaks inside quoted fields the same way the whole reading does. A header-only table has to yield nothing and no problem. Windows-1252 bytes must be decoded the same way whichever chunk they arrive in.

The header declares the new struct, so it needs csv.h for TableEncoding. The import path that reads the file will later have to call the piece reader, and that caller still needs a look.

The test should take several tables: a BOM with quoted CRLF inside a field, doubled quotes, an empty line, a bad row, a duplicate page, and a quoted empty field; a Windows-1252 table with no BOM, LF and lone CR ends; one whose last line has no end; and one that is a header only. Each is read whole into a transcript of rows and messages with their line numbers, and the test asserts that the layout allows reading by pieces. Each is then read in pieces of 1, 2, 3, 5, 16 and 100000 bytes, and each transcript must match the whole one exactly. A UTF-16 table must leave byPieces false.